A book that is opened and closed again without any turn loses its place whenever the layout differs from the one it was saved in, for example because another reader of the shared data folder hid the bar or changed the page mode. The reader stores the start of the page that holds the bookmark, which can lie before it. Each such session then moves the bookmark back. A book left where it opened, or only laid out again, should keep exactly the place it opened at. Leaving it after a turn should still store where the reader went.

Today, when the book is left, the bookmark and the kept page are stored from CurrentPageStart, the start of the current page. In a layout other than the one the bookmark was made in, the page holding the bookmark can begin before it. So opening a book and quitting straight away stores an earlier position, and the drift adds up over sessions. The class already has relayoutAnchor_, the position a run of relayouts keeps. A move (cReindex_PassedPage) can also name that anchor. That is not enough by itself: an anchor named by a move should still leave the page start as the stored place.

I add a flag, anchorIsPlace_, next to the anchor. It is set when the initial reindex opens at a bookmark above zero, which also seeds the anchor from that bookmark, clamped to the text length. It is also set whenever RelayoutAnchor is used. It is cleared in cReindex_PassedPage and in EndRelayoutRun, which runs on any move. PlaceReached returns the anchor when the flag is set and the anchor is non-negative; otherwise it returns CurrentPageStart, which raises the same subscript error when no page is current. The interface defaults PlaceReached to CurrentPageStart. StoreSettings, KeepOpenBookmark and KeepShownPage switch to it. The test runs sessions that change the bar or the page mode and leave the book unmoved; it expects the stored place to match the previous one exactly, and a turn forward to store a place ahead of it.